When a pasted order has its number on an "订单号：" line and the number happens to look like a mobile (e.g. 15203987416), the parser takes it as the recipient's phone. The real contact number given later is then missed. An order's number must stay the order's, and the labelled contact number must be the phone.

Today `ContactNumbers::take` walks every `mobileRe` match and keeps the first one as the mobile. It does not look at what comes before the match. So "订单号：15203987416" at the top of a paste wins over "联系方式：13811102290". A similar guard already exists for postcodes (`labelledPostcode` checks for "邮编"). I want the same kind of look-back for order labels. It should strip trailing spaces, colons (both widths) and "#", then check for a "单号" or "订单编号" ending, and skip the match if it finds one. Matching "单号" instead of only "订单号" also covers "快递单号".

In `PasteLabels::kindOf` the label itself has to be classed as Info for the same endings. Its digit-free and length-8 limits stay as they are, so "38楼订单编号" is still not treated as a label. The test puts the order line first and expects the mobile to be 13811102290, not flagged unsure.